A job's memory check overstates what its workers need. Worker threads now come from a pool started with the program, so their stacks already sit in the address space in use, yet the check adds them again. Jobs should be counted fairly so that they are not refused needlessly.

JobWorkersAddressSpace currently returns WorkerAddressSpace for WorkerCount() workers, plus one when ServesWhileWaiting(), under HeapLimit(). That was right when ParallelFor and RunOnWorker started their own threads for each call. Now the work goes to ProgramPool(), whose threads are already running. Their stacks, kWorkerStackBytes plus a guard page each, are already part of the address space in use, and the free room is measured against that. So the job counts those stacks twice. I keep WorkerAddressSpace as it is and subtract one stack and guard for each thread the pool really started. Workers are capped at the pool's PoolLane::Workers count, and the thread aside at the Aside count, only when serving. Heaps still count, because a heap of its own is not something the pool holds.

The subtraction cannot underflow: each thread I subtract for is one that WorkerAddressSpace counted. A test sets MALVOREN_WORKERS=1, runs with one and two arenas, with and without a wait hook, and checks the exact byte totals. It skips when pages are not 4 KiB.